Opening another file while the current image has unsaved steps asks "Save changes to NAME?" before the new file has even been read. The user may answer the question, and then the file turns out to be unreadable or a multi-frame DICOM. File > Open and drops also switch to the image tab even when nothing was opened or the user cancelled. Saving a picture under a name without a picture extension fails without saying which names would work. The question should come only for a file that really opens, Cancel should change nothing, and a refused picture save should list the extensions it accepts.

Today CFremoraApp::OpenDocumentFile calls m_pDoc->SaveModified() first and only then OnOpenDocument. The order is the problem. The user is asked about unsaved work before we know the file opens. If they save or discard, and the load then fails with "The program does not support multi-frame DICOM files" or "The file is not readable", they answered a question for nothing. OnFileOpen and the FilesDropped handler also call ActivateImageTab whatever happens, so a cancelled dialog or question still flips the tab away from, say, the power spectrum.

LoadAndReport already loads into a fresh CLoadState and takes it over only on success. That makes it the natural place for the question: after LoadFile succeeds and before TakeOver. I give it a bAskFirst parameter that defaults to false, so OnOpenDocument keeps its behaviour. I add OpenReplacing, which passes true and sets the path name. Cancel returns false before TakeOver, so the document, history and path stay as they were. I could instead have had the app call LoadFile and then SaveModified itself, but that would expose CLoadState outside the document. Keeping it in the document is simpler. The app then calls OpenReplacing in place of the pair. OnFileOpen and the drop handler activate the image tab only when OpenDocumentFile returns true.

There is a side issue. Once a load can be refused after it succeeded, a whole decoded image is dropped on the floor. The same happens when the old image is replaced. The heap keeps those freed blocks. So on every return from LoadAndReport I want ReleaseFreeHeapMemory called, after the CLoadState has been destroyed. A small local struct with that call in its destructor, declared before the state, gives exactly that ordering and covers every early return.

For saving, OnSaveDocument treats any non-picture name as DICOM, but only when the source is DICOM. For a picture source with a name like "noextension" or "picture.xyz" it would go on to write something meaningless or fail vaguely. I refuse up front with kNotSaved, the display path and a message listing .png, .jpg, .jpeg, .bmp, .tif and .tiff. I move CWaitCursor after that check so no wait cursor flashes before a message box.

Tests should pin down the following. For File > Open on a multi-frame DICOM while there are unsaved steps, there should be no question, only the multi-frame message, an unchanged snapshot and the same active tab. When Cancel is answered for a good file, the question should be "Save changes to a.png?", there should be no messages, and the document should be unchanged, still modified, with the tab kept. For saving a picture under both bad names, there should be one message naming the file and all six extensions, and no file should be written. The header comments for OpenDocumentFile, OnSaveDocument and LoadAndReport need updating to match.